Several modules include the UI model header and reach directly into its panel and menu-bar records. They walk a window's children, read a menu node's callback data, and look up a bar's owning panel. This ties application code to the model's internal layout, and it keeps pointers that may go stale once other code runs. Application code should go through the public UI interface only, and it should behave the same as before.

In this file, ownSubPanel finds our sub-panel by looking up the gnrPanel record with ui::findPanel and iterating window->children. menuInstance fetches the MenuBar with ui::findMenuBar, takes the node for gp_uir::MENU_FILE_PRINT, and casts its callbackData to Globals if IsInstance agrees. Both depend on ui/model.h and on record pointers. I want to drop that include and use accessors on ui/ui.h instead. For children I'll fill a std::vector through ui::getChildPanels. For menu data I'll call ui::menuItemCallbackData(menuBar, item). These return copies or plain values, so nothing dangles if a callback tears a panel down.

The edge cases have to hold. A missing panel yields an empty child list, so we still return 0. A missing bar or item should yield null data, and IsInstance should reject it, so we still return nullptr. I should check that IsInstance handles null, since the old code returned before reaching it for a missing bar or item. The same menu lookup, with only a variable name changed, appears in menuOwner in another module, so I'll switch that too. The other model users, such as toolbar heights, menu callbacks, and the owning panel of a bar, move to equivalent accessors. Tests should pin down that menuInstance returns null for a bad bar handle and the instance after gpLoad installs it. They should also pin down that ownSubPanel still finds a child that is not cached in subPanels.